A project that lists its chip file by bare name, such as "16F84A.inc", fails to assemble unless a copy of that file sits next to the project. Such an entry should resolve to the chip folder's file. A project that already starts with its chip file should also not get the `--chip` definitions put in front a second time.

Today `entry_file` resolves an entry only against the project's directory, as decoded CP932 text or as exact bytes. A bare chip filename therefore points at a missing file whenever the chip file is kept only in the chip folder. The planner side joins each entry to the project's parent path in the same way. I want two helpers in the chip-files unit. `chip_file_of_entry` accepts only an entry with no '/', '\\' or ':' and an extension matching `kChipExtension` regardless of letter case, then defers to `find_chip` on the stem, so a leading "PIC" and letter case are handled as they are elsewhere. `is_chip_file_of` compares the canonical stem with the canonical `--chip` name and rejects an empty canonical name.

The chip folder is only a fallback. A real file beside the project still wins, which keeps local overrides working. Callers need the new optional folder argument, and the assembler front end needs to drop `--chip` when the first source already is that chip's file. Tests should cover a bare entry resolving to the folder, an entry with a path separator being ignored, a local file taking precedence, mixed-case ".INC", and no duplicated definitions.